The "Keycodes Visible" switch is restored at start-up by its own separate helper, apart from the other view options. It should be restored together with the rest of the view options, so that one place decides every view setting at start-up. What users see must stay the same.

Today `restore_keycodes_visible` reads "view_keycodes" with a default of "True". It returns false only when the stored value is exactly "False". That leaves this one view setting with its own start-up entry point, while the other view options are restored elsewhere. I want a single start-up step for all of them, so I am removing this helper and its declaration from the keycode menu header. The header comment will say that start-up restores the switch with the view options. `MnuKeycodes_Click` stays as it is: it flips `keycodes_visible`, redraws the table, and writes "True" or "False".

The rule itself has to survive the move, including its edge cases. A missing key means visible. Only the exact string "False" hides the line. Lowercase "false", "True" and anything else such as "No" all leave it visible. The old test wrote the key as "View_Keycodes" and still expected it to be found, so key lookup is probably case-insensitive. The view-options restore has to match all of this. The `OnlyExactFalseHidesTheLine` cases go away with the helper, so I need to check that the view-options restore uses the same comparison. I also need to rebuild that case table, with the mixed-case key, against the new restore path.